After a delete, the hero's "indexed" figure keeps the value it had before the delete, and it corrects itself only after a restart. The "found" figure beside it already drops to match what is still listed, so the two disagree. The indexed figure should follow the delete the same way. It should count what remains, with each place and each hard-linked file counted once. A delete that fails should leave it unchanged. If the figure is not shown because nothing has been indexed since the start, it should stay hidden after a delete. Otherwise Home overstates what is there.

The model exposes two figures. `foundTotalBytes()` covers everything listed, restored or scanned, and it already follows deletes. `indexedBytes()` covers what this session's scans measured. The indexed figure is set when a scan ends and a delete does not revisit it, so after deleting `y` the hero still says 420 while the list holds only 120. I want the indexed figure, once it is shown, to be recomputed from what is still listed after each delete. It should use the same counting as the found figure, so the two agree afterward.

The tempting shortcut is to subtract the sizes of the deleted items. Hard links make that wrong. In my fixture `x` and `z` each hold one link of an 80-byte file. The found total is 420 rather than 500 because that file counts once. If I delete `x`, the shared file is still reached through `z`, so only 20 bytes actually go away and the right answer is 400. Subtracting 100 would give 320. Recomputing over the surviving list with its linked files avoids that arithmetic. It also depends on items keeping their `linkedFiles` wherever they travel. The cache store now writes and reads them, and the patch application carries them into a reviewed item when the moved copy lacks them, so restored and moved items count correctly too.

Several edge cases need a decision. A failed delete removes nothing from the list, so the figure must stay at 420. A model that was only restored has indexed nothing and shows 0. A delete must not make it appear, so it stays at 0 even though the found figure changes. The partial case is subtler. Suppose the model is restored and then only npm is rescanned incrementally. Indexed is then 400 (x plus y) while found is 420. After deleting `z`, found falls to 400, and I let indexed become what is listed, 400. The rule is that from the delete on, a shown indexed figure is the listed figure. I prefer that to keeping a separate per-group "was it scanned" ledger through deletes. That ledger would add state for little gain, and the hero would still disagree with the list.

The test should be table-driven over how the model got its list: scanned, restored, or restored and then partly rescanned. For the scanned model I feed two probes through `engineOver`. For the restored ones I save a snapshot of both groups. Each case selects the items to delete, and may mark them to fail on the fake executor. It then deletes, pumps until the phase is no longer busy, and checks the indexed figure after the delete. Before the delete it pins found at 420 and indexed at the case's starting value. After the delete, whenever the figure was shown, it also asserts that indexed equals found, which states the intent directly.

I will add this as a new test in the Deletion suite, after the existing namespace. It will reuse the `item`, `group` and `metadataOf` helpers and `ViewModelWorld`. Each case runs under `SCOPED_TRACE` so a failure names the case.